When the index copy is written next to the input, it can end up readable by people the input itself keeps out. A folder that hands down a default access list gives the new file that list instead of the input's own. The copy should be no more open than its source, and it should be that way before any byte is written. Separately, when the folder will not take new files, the failure message does not say that the folder is the cause.

Today FILE_ACCESS carries only the permission bits and the group. LimitAccess uses them to strip any bit the source lacks, narrowed further by the umask, and to drop group bits for a foreign group. That is not enough when the folder has a default access list. The system then gives the new file that list, and it applies the list in place of the umask. The copy can grant named users or groups access the source never gave, and the mode bits alone do not show it. I extend FILE_ACCESS with the source's list as the system keeps it, plus a flag saying whether it could be read. I keep the flag separate from an empty string, because "no list" and "unknown" have to lead to different outcomes. When the list is unknown, the copy falls back to owner-only rather than guessing. When the source has no list, the copy gets none, even if the folder would have handed one down.

For the unwritable folder, I declare FolderRefusesFiles, taking an optional held folder or a path. It returns 0 or the errno explaining the refusal (EACCES, EPERM for an immutable folder, EROFS). I do not read the cause straight from the step's failing HRESULT, since EACCES or EROFS there could come from something other than the folder. Asking the folder directly, with the effective ids a file would be made with, avoids blaming it wrongly. The held descriptor is preferred, so a folder swapped after loading is not the one checked.

The header comments for FILE_ACCESS and LimitAccess need updating to match, and the reading and applying code must fill and honour the new fields. Tests should cover these cases:
- a source with no list in a folder with a default list gives a copy with no list;
- a source's named-user entry carries over to the copy;
- an unreadable list gives owner-only permissions;
- a read-only folder puts the folder message ahead of the step's own text.